The detect command's help text for tobiuox-cli is always printed in English. It never reaches the translation catalog, while the other commands' help and messages are becoming translatable. It should be marked for translation so that users running in another language get detect's usage text in that language.

Right now kDetectHelp is a plain constexpr concatenation of string literals. It has a %s slot where the shared --from description goes, and it ends with the exit-status lines. Nothing marks it for extraction. The usage, convert and glyph texts are being wrapped with TRANSLATABLE, so detect would be the one command left in English. I wrap the whole literal in TRANSLATABLE rather than translating it where it is defined. The locale only comes into effect once main calls StartTranslations, so the constant has to stay a compile-time marker and be translated when it is printed, the way PrintUsage does with Translate(kUsage).

The %s slot is the fragile part. Translators must keep it. Whatever fills it, probably WithFromHelp or ParseArgs, has to translate the text first and substitute after. I still need to check that path, because detect's help goes through it rather than through a direct Translate call. A test should check two things: that the detect help appears in the extracted catalog, and that output without any translation active is byte-for-byte what it was before, with the --from text inserted.